The "/view" page and its files are sent uncompressed on every request, even to browsers that accept deflate. Other pages can already be served compressed and have the compressed form kept. The view files should get the same treatment: compressed once per file when first asked for, then reused for the rest of the run. The files never change, so compressing them again on every request wastes CPU.

HandleViewGet finds the requested file by walking ViewFiles() with a range-for loop. It builds a Page with the file's content type, kViewHeaders and the literal body. It never sets the page's DeflateCache, so the server has nothing to remember a compressed body in and probably either sends the body raw or deflates it again each time. The embedded files are fixed for the whole run, which makes them ideal for a cache that fills once and is never replaced.

I'll keep one OnceText per view file in a function-local static vector of shared_ptrs, sized to ViewFiles() on first use. The static initialiser handles the thread-safety of creating it. OnceText presumably handles the one-time fill when requests race. The loop has to run by index so the matching cache slot can be attached to the page. For ContentTypeOf I'll pass `name`, which is equal to the matched file's Name anyway. A test should check that a deflate-accepting request to a view file gets a compressed body that inflates back to the original. It should also check that repeated requests return the same bytes, and that plain requests still get the raw body.